Some helpers in the utility layer, such as the 64-bit integer text parser and the executor's result-returning sync call, appear to be exercised only by unit tests. That is dead surface to maintain. Drop the unused API and keep the tests on behaviour the app actually relies on.

Today parseInt64 trims its input, calls toLongLong, and returns nothing when the text does not parse or does not fit in 64 bits. The Numbers test pins the exact int64 maximum and rejects one past it. I find no production caller for it. The same is probably true of SerialExecutor::syncResult, whose only use I know of is the last assertion in the nested-sync test. I'll confirm that by searching before deleting. Keeping such helpers means keeping tests, header comments and edge-case guarantees that nothing ships with.

I'll remove parseInt64 from the numbers source and its declaration and comment from the header, then drop the two assertions that reference it. The finite-double parser's checks stay as they are. In the executor test, the nested sync that must run inline without deadlocking is the real behaviour, so its check that value reaches 11 stays. Only the syncResult assertion goes, and syncResult itself probably goes too. The test suite still has to build and pass afterwards.